When two desks enter new purchase tickets at the same time on one Firebird server database, they can be shown the same ticket number. Lines written before saving can then end up under the wrong ticket, depending on which desk saves first. Each open entry should hold its number from the moment the number is shown. A second desk should get the next number. A number given back by cancelling should be handed out again first. A desk that goes away with an entry still open must not keep its number. Databases made by earlier versions must keep working.

Today TData keeps a single attachment, m_db, and disconnect only closes the pool results and detaches it. To hold a number the moment an entry opens, the hold has to be visible to the other desks right away. It cannot sit in the main transaction, which stays uncommitted while the user writes lines. So I want a second attachment, created on first use, that commits its holds apart from the work in progress. I also want the main attachment's CURRENT_CONNECTION id, so a hold can record which connection owns it. A hold whose connection is gone can then be treated as free, which covers the desk that ends without closing its entry. The cheaper alternative, committing the main transaction early, would also commit half-entered lines, so it is out.

The holds need a table. Existing databases won't have one, so on startup, after connecting, I check RDB$RELATIONS for SORSZAMFOGLALAS. If it is missing, I create it with an identity key, columns for the ticket number, buyer code, machine, user, connection, time and two flag columns, and a unique index on SF_BSZAM. The unique index is what actually stops two desks from holding one number. Firebird needs the CREATE TABLE committed before the index can refer to it, so I commit between the two statements. A read-only file or missing rights must not stop the program from starting. So any exception is logged with errorText, the rollback is wrapped in guardQuietly, and the function returns false. App::start calls it and ignores the result. After the first next() I drain the cursor so it is finished before executing DDL.

The connection id is cached in m_connectionId with -1 as the unset value. disconnect has to reset it and has to roll back, detach and drop the side attachment quietly before detaching the main one. Otherwise a reconnect would reuse a stale id or attachment. The side attachment uses the stored m_path, m_user and m_password and the same charset. The header needs the new members and <cstdint>.

The ticket-entry form still needs to take and release the holds; that part lives elsewhere and needs a look. The server test should pin down several things. Two concurrent entries get consecutive numbers. Lines stay with their own ticket whichever desk saves first. A cancelled number is reissued first. An abandoned desk's number goes to the other desk.